The event-path benchmark does all of its own setup. It fills the bench world into a scripted station, starts the station simulator, launches the real bridge against it, waits until a client sees the whole tree at rest, and makes and later removes a temporary run folder. Another loopback tool needs exactly this system, and copying it would let the two drift apart. That setup should live in one shared place that any bench can call. The event-path bench should use it and keep its current options, output and run-folder behaviour.

Right now `EventPathBench` owns a `BenchWorld`, a `StationSimulator`, a `ScriptedStation` built on that simulator, and a `BridgeRun`. Its `Start` populates the station with `kLogin`/`kPassword`, starts the simulator, and fills a `BridgeOptions` from the recipe, executable, library and verbosity options. It then starts the bridge and polls with a `VideoLink` probe every 100 ms, for up to 60 seconds, until `CheckState` on the returned records comes back empty. Only after that does it sample idle thread roles. `main` creates the folder with `mkdtemp` under the temp directory and removes it afterwards unless `--keep` was given or the run failed. None of this is specific to measuring the event path. It is simply "bring up the loopback system", which is why it should be shared.

I'll move the world, simulator, station and bridge into one object, along with the start-and-wait-for-tree logic. That object gets a plain settings struct holding login, password, verbosity, recipe, bridge and library, with verbosity still defaulting to 1. A free helper takes over the temporary-folder handling and accepts a prefix, the keep flag and a callable. The bench keeps its own `Options` but nests the system settings inside it. So `--verbosity`, `--bridge`, `--library` and `--recipe` now write into that nested struct, and their defaults keep the same source-dir and bin-dir paths.

I could make the bench inherit from the shared type, or give the shared type hooks for the thread-role sampling. Instead the bench holds the system by value and keeps references named `m_world`, `m_station` and `m_bridge`. That leaves the rest of the bench's body untouched. The thread-role look stays in the bench, because it is about this measurement and not about starting the system. One detail matters here: the system member must be declared before the references so they bind to already-constructed members. Inside the shared type, the simulator must be declared before the station, which takes it in its constructor.

Errors change shape slightly. The shared `Start` reports through an error string, and "the bridge did not load the tree: " is now prefixed onto it. The bench prints that error followed by the bridge log. Previously only the timeout path printed the log. Now a simulator or bridge start failure prints it too, which is harmless and probably empty in those cases. `Fail` keeps the same output by asking the shared object for the last 4000 bytes of the log.

For the folder helper, the bench has to be destroyed before the folder is removed. Before, a block scope made sure of that. With the bench local to the lambda, it is gone once the callable returns, so removal still happens after teardown. The helper prints "run folder: ..." under the same conditions as before, when keep is set or the code is non-zero. A `mkdtemp` failure still reports through `perror` and returns 1.

A test should start the shared system with a small world shape and check that `Start` returns true once the tree is loaded. It should also point the bridge at a bogus executable and check that `Start` returns false with a message. For the folder helper, a test should confirm the folder is removed on a zero result, kept when keep is set, kept on a non-zero result, and that the callable's result is passed through. The bench's own output line with pid, verbosity and world sizes should be unchanged.